The store benchmarks only time whole store runs, where waiting on the network swamps everything else. So we cannot tell how much the filing side costs on its own: unpacking each archive, moving the text into the library and clearing up after it. We also cannot tell how close that cost is to what filing strictly needs.

I want a benchmark of filing alone over the same 200 works, set against a bare floor. Each iteration should also start on a settled disk, so that cleanup left over from the previous iteration does not count against the next one.

Today the benchmark builds 200 zipped works on disk for the test server and keeps only their URLs. Every store benchmark goes through storeWorksInto, so filing is always timed together with transfer. The comparison we have is against a transfer floor, which says nothing about whether unpacking and filing waste time. To see filing by itself, the archive bytes must already be in memory. So the bench server should read each zip back after writing it and keep it. It should also keep the plain text of each work, so that a floor can write exactly the same bytes.

The filing benchmark makes a fresh program folder each iteration, named "filed" plus the iteration number. It opens a LibraryFolder on it and hands each in-memory archive to one WorkDownloader through unpack, with a FilingTarget built from usualPath of the marked work. One downloader for the whole run matches how a store run uses it, and it is the case worth timing. The work folders are made beforehand with makeFolders, outside the timed part, because the downloading side makes them before it hands a work over. Any outcome other than Stored calls SkipWithError with the title and detail, then returns. Setup and the reset of the program folder happen with timing paused. Items processed is iterations times kWorks, as in the other benchmarks.

The floor, named "floor" plus the iteration number, is the least that filing a work cannot do without. It writes the text whole into a new file in the work folder with O_CREAT and O_EXCL, closes it, and renames it into place with renameat2 and RENAME_NOREPLACE, relative to library.descriptor(). One scratch name, work.txt, is enough because each rename moves the file away. O_EXCL would also catch a leftover. A short write, a failed close or a failed rename skips with an error. I considered timing store runs against a local server instead, but network waiting would still dominate, and it is exactly that waiting I want to remove.

The cost I most expect to distort the numbers is disk work that drifts between iterations. Removing the previous iteration's library probably sets off discards that the filesystem finishes later, inside the next measured run. So FreshProgramFolder opens the parent of its folder and calls syncfs on it before returning, and throws if either step fails. That applies to the existing store benchmarks too, which seems right: they should not pay for an earlier iteration's cleanup either. The class comment needs a note on this, and the header comment should describe the two new benchmarks.

New includes are needed for LibraryFolder, WorkDownloader, FileDescriptor and fcntl. A small helper that makes every work's folder can be shared by both benchmarks, so that the two do identical setup and differ only in the timed part.

The benchmark itself is not a test. But filing through a work folder kept open across works, which is the behaviour this benchmark times, should be pinned by a downloader test. The test should remove the work folder between two works, and also replace it with a file, then check that the next work is still stored, that the folder is a real directory again, and that nothing is left in it. An extractor reused from one archive to the next should probably also be tested: a long member, then a damaged one, then a short one, where the short one must not pick up stale bytes.